A focused checkbox drawn with the Windows XP look shows no focus indication. Keyboard users can't tell which control has focus. It should get the usual dotted focus rectangle around the whole control. That rectangle inverts every other pixel along its edge, matching the dotted focus rectangle the button can draw.

Right now dx::PaintCheckbox with the WindowsXP look composes the box from the face, hot and pressed images. A look with focused set to true appears to paint the same as an unfocused one, so nothing on screen marks focus. The button gets a dotted rectangle when SetShowFocusRect is on. Its test pins that down by requiring the dotted pixel at (3, 3) to be the inverse of what lies under it and the next pixel at (4, 3) to be unchanged. The checkbox should use the same inverting, every-other-pixel pattern. It should probably share whatever routine draws the button's rectangle rather than getting a second implementation.

For the checkbox, the rectangle should wrap the whole control, starting at the corner (0, 0). My test builds a focused, not-hot, not-pressed XP look. Over the parent colour 0xC0 grey, pixel (0, 0) should come out as 255 − 0xC0 in each channel. Pixel (1, 0) should stay kParent, which proves the dotting. Pixel (151, 15) should also be inverted, which pins the far corner. That point probably depends on the rectangle's width and height parity, so I need to check it lands on the dot phase. The existing assertions for an unfocused look stay as they are.